The CLI's diff, generate and check commands read workspace files straight from the disk, and they do so in several places. Loading, extraction, diagnostic rendering, change locations and the diff's `deny_unknown_fields` lookup each open the disk on their own. So a run cannot be pointed at another source of text, such as an editor's unsaved buffers or an in-memory workspace in tests. Each command should take the file provider it reads through, and every read of workspace sources should go through it. Where a file is read should then be the caller's choice, made once.

Today `run_diff` loads the workspace with `load_workspace(root, err)`, and that function decides for itself where files come from. It then builds a local `model::DiskFileProvider` for `extract_package`. `Places` keeps its own `DiskFileProvider` to read the now-side text for line and column. `report` makes one more inside itself. On top of that, the file carries a private `DenyReader` class. It reads each struct's file from the disk, reuses the parsed tree from `memory.parsed` when the text still matches, and otherwise parses again. It walks items, going into inline `mod` bodies, to find the struct whose name starts at the decl's span. Then it checks its serde attributes for `deny_unknown_fields`. That makes five separate paths to the disk in one command.

The fix is to thread a `const model::FileProvider&` from the command's entry point down through everything. `run_diff`, `run_generate` and `run_check` take `files`. `load_workspace` and `report` take it too, and `report` reads through `files.read(root / file)` and no longer opens the disk itself. In this file, `Places` holds a reference to the provider and no longer owns a disk provider. `print_changes` passes it along, and the local `disk` in `run_diff` goes away. The base side is unchanged: it still reads through `base_.sources` when it has them, because those texts come from the base revision and not from the workspace.

I also need to handle `DenyReader`. I could keep it here and just give it the provider, but the search for `deny_unknown_fields` is really extraction knowledge. It pulls `rustsyn/items.h` and `syntax/serde_attrs.h` into a CLI file, and other callers, such as a long-lived session, probably want the same answer. So I am moving it to the engine as `engine::extract::DenyUnknownFieldsReader`. It will be built from the root, the provider, and a pointer to the parsed-tree cache, so callers without a cache can pass none. The diff then only wraps it in the `DeniesUnknownFields` lambda. The `<deque>`, `rustsyn` and `serde_attrs` includes leave this file with it. The new reader should keep the old behavior. It answers false when the file cannot be read or the struct is not found, and it reuses a cached tree only when the text read matches. With a provider other than the disk, that match is checked against the provider's text. That is the right choice, because the extraction saw that same text.

One edge case is lifetime. `Places` and the reader now hold references, so the provider must outlive `print_changes` and the loop that computes changes. Since the provider is a parameter of `run_diff`, it does. Another is the old reader's trick of keeping nested item vectors in a deque so that the found pointer stays valid. The engine version has to keep that guarantee or return by value.

Every caller of `run_diff`, `run_generate` and `run_check`, probably in the main entry and the watch loop, has to construct a provider and pass it in. The check driver needs the same threading as generate. Generate still writes its packages to the disk below `root`. Only reads go through `files`.

Tests should use an in-memory provider whose content differs from the disk, or which has no disk backing at all. They should check three things. Diff reports changes with line and column from the provider's text. A struct marked `deny_unknown_fields` only in the provider's text is treated that way, including one inside an inline module. Diagnostics printed by `report` show snippets from the provider.